A wait for the worker threads can report that none are running while a finished work is still destroying what it captured. Whoever waits may then tear down things those objects still use, or take the program's end as clean when it is not. A work should count as running, and a wait for the workers should not succeed, until everything the work holds has been destroyed on its own thread.

The worker runs the work's callable and then marks itself finished, which is what `Running()` and `JoinAll()` observe. I suspect the callable, with its captures, is released only after that mark: when the thread's wrapper unwinds, or when the owner later drops its record. Either way the captured objects can still be in their destructors after a join has said everything is done. For a work whose capture is the last owner of something heavy, that gap is real.

The fix I want is to have the worker release the callable on its own thread, before it marks itself finished: destroy it or move it into a scope that closes before the count drops. I do not want the joining thread to run those destructors. They belong to the worker, they may block, and a bounded `JoinAll` must stay bounded rather than run someone else's cleanup. The same holds for a work refused or stopped early: what it holds should be gone before it counts as finished. Any path that hands the callable back to the owner probably still needs a look.

The test should pin down the ordering. The work captures a `shared_ptr` to an object that nothing else owns. Its destructor reports that it has started, then waits on a gate for at most 20s, so a broken owner fails the test instead of hanging it, and only then sets a flag. Once the destructor has started, `Running()` must be 1, `JoinAll(20ms)` must return false, and the flag must still be unset. After the gate opens, `JoinAll(20s)` must succeed, the flag must be set, and `Running()` must be 0.